Each blink of the lit finger in the hands display seems to redraw far more than that finger. The widget should only be updated where the picture actually changes. On a blink tick, that means the lit finger's stroke and nothing else. A redraw that leaves the pixels as they were should update nothing. Redrawing less keeps the frequent timer cheap.

The image canvas is gaining a record of the areas drawn since it was last asked. With comparison turned on, it also keeps a copy of what was last shown, so an area redrawn with the same pixels drops out. The keyboard and game frame get tests for this. The hands need one too, because their palm timer blinks a finger all the time. I need to check that the hands canvas has comparison enabled and that every finger drawing call marks its area. If either is missing, the test should catch it.

The test first takes and discards whatever the initial Apply drew. It then lights finger 3, clears it, relights it and ticks once. The finger should end up drawn exactly as before, so nothing should be reported. Next come two ticks, so both blink phases are covered. On each tick only finger 3's stroke, a 6‑px‑wide box above its base, may intersect what was drawn. The other four fingers must stay out of it.